Programs that create fonts through the GDI layer cannot be supported yet, because the header has no ANSI logical-font description. Font creation needs to use the Win32 structure, with its exact 60-byte layout and the usual weight and precision values, so callers' data is read correctly.

The header currently describes palettes only: a LOGPALETTE struct with a size check, followed by the extern "C" exports such as CreatePalette. To accept font requests from guest code, I need the ANSI logical-font record laid out exactly as Win32 defines it. That is five LONGs (height, width, escapement, orientation, weight), then eight BYTEs (italic, underline, strikeout, charset, out, clip, quality, pitch-and-family), then a 32-char face name. That adds up to 20 + 8 + 32 = 60 bytes with no padding, so I add a static_assert pinning sizeof to 60, the same way LOGPALETTE is pinned to 8.

I'm adding only the constants I expect to need now: FW_NORMAL 400, FW_BOLD 700, OUT_TT_ONLY_PRECIS 7, and LF_FACESIZE 32. I'm not bringing in the whole set of Win32 font constants. The face name may fill all 32 bytes with no terminator, so any code that reads it should bound the read at LF_FACESIZE. The font-creating exports and their implementation probably still need writing elsewhere. A test should check the struct size and the field offsets, for example that lfWeight sits at 16 and lfFaceName at 28.